Building the pair grid and walking a ball's neighbouring buckets cost more per ball than they need to. Each ball's radius check and span update do extra work even when the ball lies inside the current field, and the neighbour walk loops over three rows separately. Both should get cheaper, while the pairs found, the handling of non-finite radii and positions, and the growth of the span stay exactly as they are today.

Today `Build` tests each radius with `r >= 0 && isfinite` and updates `maxRadius` only while the set is still sound. For every finite position it also updates the `wide` min/max, even when the point already lies inside the field. I plan to test soundness with `r >= 0 && r <= FLT_MAX`, which rejects NaN and infinity with comparisons alone, and to take the max on every ball. A NaN never wins `std::max`. An infinite radius can land in `maxRadius`, but only after `sound` is false, and the value is read only while sound holds. For positions I check first whether the coordinate already lies in [`lo`, `hi`]. Only a point outside that range, and finite, can widen the span. NaN fails the range test and is then dropped by `isfinite`. I still need to confirm that `lo` and `hi` hold the right bounds at this point in the loop.

For the query, I fold the three rows' 3-bit masks into one 9-bit word and look up each set bit in a small `near_` table, filled in `Build` as row times (nx+2) plus column. This keeps the same row-order walk with a single loop. Tests should confirm that the neighbours found match the old walk at field edges, and that NaN or infinite radii and off-field positions behave as before.